The configuration-file layer only builds and runs on POSIX systems. The class that replaces a file in one step assumes its temporary file is an int descriptor, so a Windows port cannot keep its file there. On Windows, saved configuration files should come out the way text files do on that system, with each line feed written as CR LF. A failed save must still never leave half a file.

Today `ReplacementFile` keeps its temporary file as `int descriptor_`, and `isOpen()` tests `descriptor_ >= 0`. The header comment promises that bytes go out as given, with no line-end translation, and it points to a single POSIX source. A Windows handle is pointer-sized and does not fit in an int. I also cannot order handles, so a `>= 0` test means nothing for them. Rather than put platform `#ifdef`s around the member, I keep the header neutral. I store a `std::intptr_t` with a single "no file" value of -1, which is also the old descriptor sentinel. `isOpen()` becomes an inequality test. The POSIX code moves to posix/Files.cpp and casts the stored value back to an int at `write`, `close` and `closeDescriptor`. In `open`, the `fchmod` call now takes the local descriptor.

The file formats are text, so I change the contract to text mode. Each line feed goes out as it is, or as CR LF on Windows, and nothing else changes. The win32 implementation must do that translation itself, and I still need to check whether `readRegularFile` should turn CR LF back on read. Tests that compare saved bytes must compare against the text-mode form of the expected text. That covers the sample layout, the number forms and the embedded line-feed case. The tests should also keep pinning that nothing appears at the target before the commit and that only the target file remains afterwards.